The diagnostics code reaches up into the unit table to find a unit's name and to close connections at the end of a run, so the two layers depend on each other. Diagnostic numbers are bare integers, and a number with no entry in the catalogue quietly prints "unexpected error". I want every diagnostic to be a known value with its own message, checked when the code compiles. The diagnostics layer should stand without the unit layer. Every connected unit must still be closed however the run ends.

Right now callers pass a plain int to end_run. The diagnostics file searches a 16-entry catalogue for it and falls back to an "unlisted" message when nothing matches. A typo like 39 written as 93 compiles and prints the wrong thing. One overload of end_run also takes the name from the unit table, which is why the diagnostics source includes the unit headers. The record and freeform code each keep their own constants too, such as record_too_long = 22, read_refused = 39, syntax_error = 59 and conversion_error = 64. I'll replace all of these with a shared Diagnostic enum in its own header, with read_status giving the number a transfer returns. message_of becomes a switch with no default and -Wswitch turned into an error, so a value without a message fails the build.

To break the dependency, the name lookup overload end_run(diagnostic, unit) moves into the unit layer, which prints an empty name for a unit that is not connected. The diagnostics side keeps only the overload that takes an explicit name. The end-of-run routine probably called into the unit layer to close units, so instead the unit layer registers its close-all function through a plain function pointer in insert_unit. Setting it again on each insert does no harm. Until a first connection the work stays unset, and it must still run only once per run, whether the run ends normally, through a diagnostic or through an interrupt. end_run_out_of_memory must keep naming no unit and must not allocate. The math exit status 3 becomes a named constant. Tests should check each diagnostic's text, that the console-unit failure still says "open failure", and that units are closed after each kind of ending.